The offline responder starts streaming its reply right away, so there is no way to see what the app does while a question is waiting for its first text. That waiting state can't be exercised or measured on one machine without a real model. I want a question directive, "/wait MS question", that holds the first frame back for MS milliseconds and then answers the rest of the question as usual. Malformed or misplaced directives should be treated as ordinary text. Very large waits should be capped so a stray number cannot hang a test.

Today OfflineResponder::answer builds the reply with reply_for, cuts it into pieces with utf8_pieces, and sends each piece through the sink. It sleeps for frame_gap_ only between frames, never before the first one. reply_for already knows one directive: it takes the last user turn via last_question and checks it for "/long N". There is nothing that delays the first frame, so a client's "no text yet" state only lasts as long as the local round trip.

I'll follow the existing pattern and parse a leading "/wait " prefix out of the last user question. The prefix must sit at position 0, which is why "问题 /wait 250" is not a directive, and it must end in a space, which is why "/waiting 5" is not one either. The number is read with from_chars and has to be followed by the end of the string or a space. A negative value, a parse failure, or trailing junk like "5x" makes the whole thing plain text, and that means a wait of 0. A bare "/wait" also gives 0, because the check asks for the trailing space. I'll clamp the value at 30000 ms so "/wait 99999999" becomes a 30-second wait instead of an effectively endless one. The remainder after the space becomes the question text. I strip the directive in reply_for before the "/long" check, so "/wait 1 /long 3000" still produces a long answer and the echoed reply never contains "/wait".

I'll expose the wait as a static first_frame_wait(ask) next to reply_for, declared in the header, which lets tests check the parsing without timing anything. answer() calls it once and sleeps before the frame loop. I keep this separate from frame_gap_ because frame_gap_ is per responder while the wait is per question. The class comment should mention both directives.

Tests need to pin down several things. The parsing table should cover a plain wait, a wait with no rest, zero, the clamp, a bare "/wait", a negative value, a non-numeric value, "/waiting", and a directive that is not leading. A timed run should show the first sink call arrives at least 200 ms late, that the answer mentions the remaining question, and that the answer does not contain "/wait". Chaining into "/long" should give roughly the requested length.